Only the Feedback Options dialog is wired up as a command of the measurements view, and it is set up inline when the module starts. Every dialog the view's menus offer should open through its command, so each one can be opened, and captured for documentation, by its menu name.

Today Initialize registers the measurement classes and returns early when XAppVersion::HasUI() is false. Otherwise it adds a WMeasurementsViewStrategy and sets one handler on WMeasurementsView: kCmdFeedbackOptions, with nullptr in the first slot and a lambda that calls WFeedbackOptionsDialog::RunCommand. The new screenshot helper looks up a command by matching menu text from the active view's GetViewMenus. It ignores "&" and a trailing "...", and skips separators. It then calls window.RunCommand and grabs the active modal widget from a zero-delay timer. A dialog can only be captured if its command actually opens it, so all view dialogs need handlers.

Adding one inline SetCommandHandler call per dialog would bloat Initialize and pull every dialog header into this file. So I move the registration into RegisterViewDialogCommands in its own file. I call it behind the same HasUI guard, after the strategy is added, and drop the two includes. The feedback handler has to move into that function unchanged. Tests should check that Feedback Options still opens, that each dialog command yields a PNG, and that an unknown name or a command that opens no dialog throws.